The tool uses its second processor for the wrong job. Today a second thread reads the input ahead while the main thread merges and writes. Per-thread profiles show the main thread busy about 53% of the samples, the reader only about 20%, and the kernel's copy of the output into the page cache alone about 38%. The write is the costly copy, so the second thread should do the writing while the main thread reads and merges. The output must be byte for byte the same. Write failures must still be reported, and the tool must still work when no thread can be started.

Right now `feed_stream` takes a `ReadAheadBlocks`. It points each of the `READ_AHEAD_BLOCKS` reads into its storage, starts a reader thread with `start_read_ahead`, and then loops over the ring. Each pass takes a filled block, feeds it to the merge, and gives it back. The merge writes through `output_stream_sink`, which is just `write_stream` on the `FILE`, so every write happens synchronously on the loop's thread. If the reader cannot start, it falls back to `feed_in_turn`. The profile says this puts the expensive copy, the write, on the busy thread, and parks the cheap read on the other.

I will flip the roles. The sink becomes the place to choose: given write-behind blocks, `output_stream_sink` starts a writer thread and returns a sink that queues the pieces to it. If the start fails, it returns the plain synchronous sink as before. The main thread then reads with a plain `fread` into a ring of its own blocks, merges, and notes how many jobs had been handed to the writer once that block was merged. The output pieces probably point into the input block, so a block must not be refilled until the writer has written everything merged from it. Before each read, the loop waits until the writer has done the jobs recorded for that slot. I considered a third thread that also keeps reading ahead. I am rejecting it: the read is cheap and on two processors a third thread would only share one.

Now some edge cases. The recorded counts start at zero, so the first pass through the ring does not wait. They must be reset at every start, because the blocks are static and reused across runs. The short final read still ends the loop, after its bytes are merged. A write error now happens on the writer thread, so `end_merge` alone can no longer see it. I need a new end step that stops the writer and sets `output_failed` if stopping reports a failure. The writer's mutex, condition variables and counts must be set up by the start, not taken from static zeros.

Other places need to change too. `OutputSink` gains a third field, so the JavaScript binding, the fuzzer and the piece-fed tests all pass `nullptr` there. `main` includes the writer header instead of the reader header. It decides with a write-behind check on the input, and finishes through the new end step. The reader thread's role here goes away.

The tests need a `WRITE_BEHIND` feeding next to reading in turn. They should fill the writer's header with 0xA5 before the start, to show it needs no zeroed memory. They should also check that the output matches reading in turn at every block size. The failure tests need a `writev` that succeeds up to N bytes and then fails once, either with EIO or by returning 0, and then writes as usual. That should show `output_failed` is reported and that nothing is written after the failure. They should also cover a failed thread start, so the synchronous fallback still yields the same output.